When a user cancels an update, the dialog waits a short grace period and then closes without the worker unless the worker is in the middle of an install step. If the worker is past its downloads but between steps, or writing update.cfg and its results, it can be left behind and cut off mid-install. Also, if the cancel lands after a file replacement has already been scheduled for the next start, the dialog closes without asking about a restart, so the product may be opened over a pending replacement. Only a worker still downloading should ever be abandoned, and a cancelled run that needs a restart should still ask for one.

Today `OnStopGraceTimer` lets the dialog close once `kStopWaitMs` has passed since the request, unless `m_job->stepRunning` is set. That flag is set by a `StepAnnouncement` only around each action in the install phase. So the worker is waited for only while inside a single step. Between steps, and after the last one while it writes update.cfg and adopts its results, the flag is false. A late enough timer tick then lets the dialog go on without it. The guarantee points at the wrong thing. What needs protecting is everything after the downloads. What may be abandoned is only a download stalled on the network, which holds its own job and connection.

So I want to flip the condition. The worker marks its download phase with a scoped `downloading` flag on the job, cleared on every way out. The dialog abandons the worker only while that flag is up. A per-step announcement cannot cover the gaps between steps, so I drop it. Without it, the install loop still returns Cancelled before starting any step once the request is raised, so a step that has begun finishes. There is one race: the dialog may read `downloading` as true just before the phase ends, and then close. For that case, a download phase that ends Done while the cancel is already raised has to become Cancelled, so nothing is installed or recorded for a dialog that may be gone. The worker-side wrapper around `RunDownloadPhase` does this.

Separately, `OnUpdateFinished` shows nothing on a cancelled run. If cancel came after a step left a replacement for the next start, `m_bRestartNeeded` is set and the restart question has to be asked anyway. I'll move the restart part of `ShowFinalMessage` into `AskForRestart`, which sets the finish caption, enables the button, asks, and sets `m_bRestartWindows` or shows the declined note. I'll call it from both places, leaving the error and completed messages only for the non-cancelled path. This needs a declaration in the dialog header.

Tests need updating too. The fixture teardown should check that `downloading` is false after the final post instead of checking `stepRunning`. The stalled-download thread test should expect `downloading` true at the raise, since that is what lets the dialog close without the worker. The cancel cases should say whether downloading was up at the raise. They should also say whether the run still finishes as usual, which it does when the request came during the last step.